The suite's SQL statements name some tables with a different case than the schema creates them, for example "FROM Planos" against the table planos. On the test MariaDB server those queries fail because table names are case-sensitive there. The test server should compare table names without regard to case, as the Windows servers these statements were written for do.

The test server's option file currently sets the latin1 character set and collation, NO_ENGINE_SUBSTITUTION and skip-name-resolve. It says nothing about how table names are matched. On a case-sensitive filesystem MariaDB keeps table names as written and matches them exactly. So a statement like "SELECT ... FROM Planos" fails once the installation statements have created planos. I could rewrite every statement to use the exact case, but the statements were written against Windows servers that ignore case. The more faithful fix is to make the test server behave the same way by adding lower_case_table_names=1 in writeOptionFile, with a comment explaining why. This option probably only takes effect when the data directory is first initialised, so I should check that the test server builds a fresh data directory each run.

For the test, I'll run the installation statements on a TestDatabase and insert a row into planos in lowercase. Then I'll read ValorMensal back through "FROM Planos", assert the query succeeds, and check that it returns 100. The test prints query.lastError() on failure, which needs the QSqlError include.